The program's own settings file holds the passwords of the network accounts, and the attendance export writes a file with the teachers' passwords before uploading it. Both are written today with whatever permissions the process umask allows, so under a common 022 umask they can be read by other users on the machine, even if only briefly while a temporary copy exists. These files should be readable and writable by their owner alone from the moment they are created, not fixed up afterwards. Other INI files, such as the language files, should keep the access they already have.

Today every INI rewrite, whether from WriteStrings, DeleteKey or EraseSection, ends in WriteFileAtomically(path, text), which offers no choice about access. The temporary file probably gets the default mode from the umask and keeps it when renamed into place. The export file that is sent to the FTP server carries the teachers' passwords and is probably written the same way. The test file's header comment lists what the attendance export is checked for, and it does not yet include the permissions of these files.

I want the access decided at the point where the file is created, not set with a chmod after the write or the rename. A chmod afterwards leaves a window in which the temporary file exists with the umask's mode and may already hold the passwords. Changing the process umask is out too, because that would affect every file the program writes. So WriteFileAtomically gets an access argument. A small helper, SaveIniText, picks OwnerOnly when the path resolves to IniFilePath() and AsBefore for any other INI, so the language files keep the access they have. All three rewriting paths go through that helper. The export writer for the teachers' file has to ask for OwnerOnly as well, and I still need to check where it calls the atomic write.

The test sets umask 022 so that a default mode would show up as 0644, and restores the umask after the click. It hooks the file steps through ScopedFileFaults and, at every Write and Rename, records the permissions of any directory entry whose name starts with ".Zedavozi.ini.tmp" or ".fiexport1234.xml.tmp". Recording at both steps covers the file while its contents go in and the moment it is put in place. The hook returns 0 so it only observes and never fails a step.

The test should require that each recorded set is exactly {0600}. A set holding another mode, such as 0644, would reveal an early window. An empty set would mean the file was never seen, so the check would not hold either. The test also requires that the final INI file has mode 0600 and that exactly one message appears, so the export still runs through to the service's answer.